The comment above the fast-math guard is misleading. It speaks of "the inline code below" as if this header held it, and it does not say that the difference is against the compiled library. It should describe the real risk accurately, so a reader knows when defining ORV_ALLOW_FAST_MATH is a fair trade-off.

Today the guard raises an #error when __FAST_MATH__ is defined, or when __FINITE_MATH_ONLY__ is set, unless ORV_ALLOW_FAST_MATH is defined. The comment explaining it refers to "the inline code below" (dot products, matrix products, plane tests). That wording ties the concern to this one file. The real concern is any inline code in orv's headers, and determinants belong on that list too. The comment also says fast-math "would give other bits" without saying other than what: the comparison is with the library, which is built without contraction or fast-math. Its NaN remark is also vague. The concrete hazard is that a NaN point passes a plane test in the caller's code yet the library culls it.

I am rewording only the comment. The condition, the opt-out macro and the error text stay as they are. Since nothing behaves differently, there is nothing new to test. At most it is worth a quick check that the preprocessor condition still reads the same after the edit.